When fendwall is given an option it doesn't recognise, it prints an "unknown option" line and the usage summary to stderr, then exits with status 2. It gives no pointer to where more help lives, and someone who types "-h" expecting help gets the same bare error. The error should end with a short line telling the user to run "fendwall --help" for more information. Exit status 2 and the existing message lines stay as they are.

Right now readCommandLine reaches its fallback for anything that isn't a window flag, --help or --version. There it writes "fendwall: unknown option '<arg>'", a newline, USAGE and a newline to stderr, and returns 2. Nothing else happens on that path, so the fix is just one more line of text in that fprintf: "Try 'fendwall --help' for more information." It goes after USAGE. The first two lines stay the same, so anything matching on them keeps working, and the return value stays 2. I'm not adding a separate hint function or a special case for "-h". Every unknown option should get the same hint, and a single fprintf keeps the output in one write.

The existing CommandLine test only checks the exit status, swaps, fullscreen state and stdout. So I'll capture stderr as well and, whenever the status is 2, compare it exactly against the three-line message for the last argument. That comparison pins down the quoted option, the usage line "Usage: fendwall [--fullscreen | --window] [--help] [--version]" and the new hint.

I'll also swap the lone "--fulscreen" case for "-h". A short flag is exactly what a user who needs the hint is likely to type, and it should end with 2 rather than being treated as help. The misspelling is still covered by the "--fullscreen", "--fulscreen" case. That case also shows that an earlier valid flag doesn't stop the error, and that the message names the offending argument. For "-h", the fullscreen check indexes args.back()[2], which is the string's terminator. It isn't 'f', so the check still expects no swaps and no fullscreen. The test name should also mention the hint.